The time rows (total and elapsed, in the Player and the compact window) show only minutes and seconds, so a song of an hour or more reads wrongly: 1:02:05 shows as 02:05, and the total no longer matches the song. Rows for a song of an hour or more should show the hour in front, using the locale's own separator where it has a plain one and never an AM/PM marker. The hour must still fit whole between the black panels. Once a shorter song plays again, the row should return to its designed size.

Today TimeRowText formats any QTime with MinutesSecondsFormat, which is built from the locale's long time format. It keeps only the "mm" and "ss" fields and the plain separator between them, or falls back to "mm:ss". The hour is thrown away by design, because it guarded against the clock-style hour and AM/PM marker. The side effect is that a time of an hour or more loses its hours. FitTimeRow then shrinks the label's font until the widest of some candidate texts fits the room between the two panels. Those candidates come from widestCandidates, and all of them are minutes and seconds only.

I'll add a second form alongside the first. It takes MinutesSecondsFormat's result and puts "H" before it. "H" is a 24-hour, one-figure field, so 13 hours can never become 1 PM and no marker appears. The separator between the hour and the minutes should follow the locale when it can. I find the first unquoted minutes run with fieldRun, and then the end of the last unquoted "h" or "H" run before it. If the text between them passes plainSeparator, I use it. Otherwise I fall back to ":". That fallback covers several cases: no hour field at all, no minutes field, and wordy formats like "H 'h' mm 'min'", where the text between the fields contains quoted letters. The new scan has to toggle on quotes the same way fieldRun does, so that an "h" inside quoted text is not counted as an hour field. One result looks odd at first: "mm.ss" gives "H:mm.ss". The hour separator falls back even though the minutes separator is kept, and a test should pin that down so it stays deliberate.

Whether to show hours is a decision for the whole song, not for each tick. If the elapsed row switched form at 1:00:00 it would jump in width, and the two rows could disagree. So RowsShowHours looks at the total: it must be valid and its hour at least 1. Callers pass that flag to both TimeRowText and FitTimeRow. An invalid total, such as an unknown length, counts as no hours.

The fit has to plan for the hour figure too. Each candidate in widestCandidates gets an hour equal to its figure, so every figure also appears in the hour place. The real trap is that FitTimeRow reads the current label font as its starting point. After a long song has shrunk the row, the next short song would start from the shrunk size and never grow back. I'll keep the designed font in a dynamic property on the label. The first fit copies the current font into it if it is missing, and every fit starts from it. I'd rather do that than have callers pass the designed size in, since the label already carries everything else the fit needs. Any place that sets a time row's font on purpose, such as a skin or density change, must go through SetTimeRowFont. Otherwise the property keeps the old design. Those call sites, probably in the Player and the compact window, still need a look, as do the callers of TimeRowText and FitTimeRow, whose signatures change.

The header has to declare HoursMinutesSecondsFormat, RowsShowHours and SetTimeRowFont, and the source file needs QVariant for the property.

For tests, I want the format table to gain an hours column. It should cover 12-hour formats with a marker, dotted and dashed separators, quoted letters, words between the fields, a format with no seconds, one with no hours, and an empty one. RowsShowHours should be false at 59:59 and true at 1:00:00. The widget tests should load a long song and check that the text matches an optional hour in front of mm:ss. They should also check that it is drawn whole between the panels, and that a following short song brings the font back to its designed size.